The program's entry logic is welded to GTK. It includes GTK headers directly. It builds the XDG autostart registrar and the Gio URL opener itself, and takes the tray icon from a GTK helper. It calls the GTK desktop preparation and shell runner by name. So the startup sequence cannot run against any other desktop, or against a fake one in tests. The wanted outcome is that run receives the desktop it should use from its caller. Startup should behave exactly as before when a GTK desktop is passed in.

Right now `run(argc, argv)` does all of the wiring by hand. It parses the command line and sets up the program. Then it fills `program->autostart` from `autostart_registrar()`, which constructs an `XdgAutostart` from `user_config_folder()`, the running executable and the hidden argument. It sets `program->opener` to a `GioUrlOpener`, calls `prepare_desktop()`, and hands control to `run_gtk_shell`. Separately, `setup` puts `tray_icon_png()` into the `TraySpec`. Each of these comes from one of the four `gtk/` headers this file includes. That is why the file cannot be compiled or exercised without GTK.

I will have `run` take a `Desktop&` and ask it for each piece: an autostart registrar built from the executable path and arguments, a URL opener, the tray icon bytes, desktop preparation, and the shell runner. Passing the desktop in is cleaner than switching on a build flag inside this file. The file already talks to `Shell` and `AutostartRegistrar` through interfaces, so this carries the same pattern one level up. The caller in main creates a `GtkDesktop` on the stack and passes it in. The desktop outlives the call to `run` because main only exits after `run` returns.

`setup` has no access to the desktop; none of its parameters is a `Desktop`. So I will fetch the tray icon once in `run` and store it on `program->tray_icon_png`, and `setup` will read it from there. That means the `Program` struct needs a new field. I have to check that it is set before anything calls `setup`. It is assigned right after the updater state and before `prepare_desktop`, so it is populated before the shell starts. The `UnavailableAutostart` fallback for an unknown executable path stays in this file. Only the success branch moves to the desktop, so the error message is unchanged. I also have to rename the local `desktop` result of preparation to `prepared`, because it would shadow the new parameter.

The ordering is unchanged. The registrar and opener are still built before `prepare_desktop`, and `prepare_desktop` still runs before the instance guard. A failure still prints the same "error while running Tallowmarch" message and returns 1. Outside this file, `Desktop` needs to exist as an interface and `GtkDesktop` needs to implement it by wrapping the existing XDG, Gio, tray icon and gtk_shell code. The declaration of `run` in its header has to change, and so does every other caller of `run`, which still needs a look.

A test should pass a fake desktop into `run` and check a few things. The registrar it receives should get the executable path and exactly the hidden argument. The opener and tray icon it returns should end up in `Program` and in the `TraySpec`. A failing `prepare_desktop` should give exit code 1 without reaching `run_shell`. The arguments should be forwarded to `run_shell` intact.